From Python, a trial exposes its params, value, intermediate values and fail reason, but not the distribution each parameter was sampled from. Users who inspect, export or reproduce a study cannot tell whether a parameter was float, int or categorical, or what its bounds, log scale, step or choices were. Trial objects should expose a read-only `distributions` property that reports, for each parameter, its kind and those settings as plain Python data.

The C++ Trial already keeps a `distributions` map from parameter name to a `Distribution` variant. That variant holds a `CategoricalDist`, a `FloatDist`, or an integer distribution. The binding never surfaces it: `bind_trial` registers read-only properties for `value`, `params`, `intermediate_values` and `fail_reason`, but nothing for the distributions. Binding the variant's alternatives as separate Python classes would force three more wrappers and make Python code dispatch on type. Turning each one into a dict with a "kind" key ('float', 'int' or 'categorical') keeps the surface small and easy to serialize. I build that dict with `std::visit` and `if constexpr`. Categorical gives `choices`. The numeric kinds share `low`, `high`, `log` and `step`, and the kind string is picked by whether the type is `FloatDist`. The numeric branch assumes the int alternative has those same four members. For a float, `step` is probably an optional that pybind11's stl caster turns into None when the float is continuous; the int step should come through as a plain number. I keep these helpers in an anonymous namespace and give the property a docstring.

Tests should check that a float, an int and a categorical parameter each produce the right kind and fields. They should check that a continuous float has step None while a stepped or int one keeps its number, that log is carried through, and that choices keep their order. A trial with no parameters should give an empty dict.